Several windows and controls each set their own text for the twips layouts: frmLogon and the record dialogs build an "MS Sans Serif" 8.25-point font by hand, and frmMain uses its own constant. They should all share one way of getting that face and size, so the layouts stay consistent.

Today frmLogon's constructor builds a QFont for "MS Sans Serif" with a sans-serif style hint at 8.25 points and sets it on the window. The record dialogs' DesignFace does the same thing. frmMain keeps its own family and only changes the size, using kFontPoints. frmTax, ctlAdoNav, ctlTabCombo and ctlTax_1 call UseLayoutTextSize, which probably does the same as frmMain. So the 8.25 figure is written in several places, and there are two kinds of behaviour: the design face, or the window's own family at the layout size. I'll put both into the twips header, since the text size is part of what the layouts assume. It gets a constant for the size and one call with a family choice. The design face is the default, which is what frmLogon wants. Label2's bold 8.25 should also use that constant.

A test should set a bold 12-point font in some other family on a window that has a child label, then apply each family choice. With the design face, the window and the label should both end up "MS Sans Serif" and not bold. With the kept family, they should keep that family and stay bold. In both cases the point size should be the layout size. The child label checks that the font reaches what the window holds. Once nothing uses UseLayoutTextSize or ControlFace.h, it is worth checking whether both can go.